The IDE for a project is found only through the .vbp desktop association, and that path has gaps. An association or hand-written command such as `wine "C:\VB98\VB6.EXE"` must keep its Windows backslashes inside double quotes. Quoting rules also need to be right for single quotes, backslashes outside quotes, words glued from several quoted parts, empty quoted words, tabs and newlines. Today field codes like `%f` are thrown away, which loses the spot where the project path belongs. Users also want to type their own IDE command in the options dialog.

The desktop-association code has two word-level steps today. The first splits an Exec-style command line into words, honouring double quotes and the backslash escapes for `"`, `$`, `\` and backtick. The second, RemoveFieldCodes, drops every word that holds a field code such as `%f`, `%U` or `--file=%f`, drops a word with a lone `%`, and turns `%%` into `%`. JoinCommandLine goes the other way and quotes only the words that need it. That is enough to launch whatever the association names with nothing attached. It is not enough once the user can type their own command on a new IDE page in the options dialog and the program has to decide where the project path goes.

Removing field codes at this stage throws away the very information I now need. With `ide --file=%f`, dropping the word means the path can no longer be put where the command expects it. The options dialog and its tests also describe how the command in effect will behave: that a shell-script wrapper is involved, that `wine start` converts the path, or that a path is passed in Windows form along with /make. All of that depends on seeing the words as written. So the split has to leave `%f` and `%%u` exactly as they are, and whatever handles field codes probably moves to a later step that substitutes them rather than strips them. The RemoveFieldCodes tests go from this file. Whether the function itself stays anywhere still needs a check against its callers.

The split rules have to be exact, because users will now paste commands by hand. The most likely one is `wine "C:\VB98\VB6.EXE"`. Inside double quotes a backslash only escapes `"`, `$`, `\` and backtick, and any other backslash is kept literally, so nobody has to double it in a Windows path. Outside quotes a backslash escapes the next character, so `a\ b` is one word. Inside single quotes nothing is an escape, including a final backslash. Quoted and unquoted parts that touch join into one word, as in `--file="a b"'c d'e`. An empty `""` or `''` still yields an empty word, so I can't decide whether a word exists by looking at whether its text is empty. Tabs and newlines separate words, but a newline inside quotes stays part of the word. An unclosed single quote fails just as an unclosed double quote already does, and empty or blank input keeps failing.

Other work goes with this. The options dialog gets its IDE page, and the main module's stored IDE command drives it. The association lookup and whatever builds the final launch argument list have to read field codes from the unstripped words. The dialog tests reset the program folder and the stored IDE command around each case.

The tests in this file should pin one row per rule above, each with its exact word list, plus the failing cases that return no words. That means the Windows-path row, backslash inside and outside quotes, single quotes with a trailing backslash, joined parts, empty quoted words, field codes kept, whitespace kinds, and the unclosed single quote. The existing join tests stay untouched.